Several source files no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies break the style, and the trailing comments in the undo step struct are misaligned. Bring the code back in line with the formatter so format checks stay clean and later diffs show only real changes.

In this header, the trailing comments on UndoStep's offset, length, bytes, before and after members sit one column left of the comment on version. The formatter wants a single aligned comment column, so the shorter members need one more space. Cost's return statement is a single line past the column limit. I'll break it after the plus, before the conditional on the capacity exceeding ByteBlock::kInline. The arithmetic stays exactly the same. I'll apply the formatter rather than hand-edit, so the result matches what it produces on the next run.

The same pass reflows other files: the long casts in Document::Clamp, short one-line bodies such as ByteBlock's move constructor and destructor, the benchmark registration chain, and parameter lists that now fit on fewer lines. None of this should change behaviour. The existing tests should pass untouched, and the formatter run over these files should then leave them unchanged.